Two input gaps in dialogs make them behave unlike the system's.

First, when a user double-clicks, say a file in a list, the dialog gets the double-click notification, but no set-cursor moment follows when the button comes up. A tool that acts on the double-click therefore shows nothing until the pointer moves again or the window is activated. The release that ends a double-click should be a set-cursor moment. It should name the control under the pointer, or no control on the dialog's own face. A plain click should not be one.

Second, Ctrl+Enter should break the line in a multi-line edit that keeps Enter, too.

Right now the dialog widget's event filter treats only Enter and MouseMove on a child as set-cursor moments. It walks up from the object to find the owning VControl, records its id with SetCursorControlId, and calls OnSetCursor. The widget's own mouseReleaseEvent just forwards button-up handlers, and mouseDoubleClickEvent forwards the double-click. Nothing marks the release after a double-click. So a dialog like the molecule viewer, which loads the file on NOTIFY_DBLCLK and shows it at the next set-cursor, waits for some later move. Its tests get around this by calling Activate after the double-click.

My plan is to remember that a double-click happened and treat the next button release as the moment. Qt delivers press, release, double-click, release, so the release after a MouseButtonDblClick is exactly the one that ends it. A bool flag, doubleClicked_, is set in mouseDoubleClickEvent for the dialog's face and in the filter for children. A helper, EndsDoubleClick, returns true once for that release and then clears the flag. Because it clears on use, a later plain click's release does not count. On a child, the release joins the same branch as Enter and MouseMove, so the control id is found the same way. On the dialog face, mouseReleaseEvent sets the id to 0 and calls OnSetCursor before forwarding the button-up.

I could instead fire the moment from the double-click event itself. But the release is when the system sends it, and by then the NOTIFY_DBLCLK handler has run, so the result shows at once. One edge case worries me: if a double-click's release is never delivered, the flag would make some later release count. That is probably rare enough to accept.

The headless VControl::UserDoubleClick path doesn't go through Qt events. It needs the same effect after Notify(NOTIFY_DBLCLK): set the control id on dialog_ and call OnSetCursor. That lets the molecule viewer tests drop their Activate from Open and keep it only where a drag needs an active window.

For Ctrl+Enter, the key filter returns false early for a multi-line edit with CF_WANTRETURN. The Ctrl branch that inserts a line break in a QPlainTextEdit never runs, and the text editor apparently passes Ctrl+Enter on to the dialog. Moving the want-return early return after the Ctrl branch fixes this. Plain Enter still goes to such an edit, and single-line edits are unaffected.

Tests should check that a real double-click on a list row produces exactly one set-cursor moment naming the list after its NOTIFY_DBLCLK. A double-click on the bare dialog should end with a moment naming 0, and a plain click should give none. Typing "ab", Ctrl+Enter, "c", Enter, "d" into a want-return edit should give "ab\r\nc\r\nd". The UserKey path should also break the line without pressing the default button.